The config unit currently only installs process formats; the global company, key/value settings, pick lists and current operator objects are not created or torn down there. They should exist once the config unit starts and be freed on shutdown, without touching the database at start-up.

Today InitConfigUnit only calls InstallProcessFormats, and FinalizeConfigUnit is empty. The globals gCompany, gKeyValue, gPickLists and gOperator therefore have no owner in the unit lifecycle, even though the data unit already follows a clear pattern: InitDataUnit creates gDatabase, and FinalizeDataUnit deletes it and sets it to nullptr. I want the config unit to follow the same pattern: construct TCompany, TKeyValue2, TPickListSet and TOperator in init, then delete them and null the pointers in finalize, in reverse order of creation.

The constructors must not touch the database. Settings and pick lists should load lazily on first use, and the company and operator should load when start-up and login ask for them. I still need to check that these constructors really do no I/O, and that no other code also allocates these globals. A test should check that after init all four pointers are non-null without any database access, and that after finalize they are all nullptr.